The console log prints error and warning line numbers two higher than the line they refer to. An error on line 5 of a model text shows up as "LineNo=7", so anyone who jumps to the reported line in their editor lands in the wrong place. The shift also forces special handling near the top of the 32-bit range, where the sum wraps and such an entry loses its line entirely. The printed line should be exactly the stored line, as an editor numbers it. Entries with no line (0) should still print without one, and the largest stored line should print as is.

Today ConsoleLog::add adds a private _lineOffset of 2 to entry.line before printing. Because the sum is a uint32_t, a stored line of 0xFFFFFFFE wraps to 0. The condition therefore checks both entry.line != 0 and the shifted line != 0, and a wrapped entry falls through to the "Msg=" form. The offset seems to have been a correction for some earlier numbering. The stored lines are now the text's own, so the correction only pushes every report two lines too far down.

I am dropping the offset entirely rather than setting it to 0 or making it configurable. Nothing needs a different value, and keeping the member would keep the wrap logic alive for no purpose. Without the addition, add prints entry.line directly whenever it is nonzero and prints the "Msg=" form otherwise. The wrap case disappears, so the comment about it goes and the _lineOffset member leaves the class. Column numbers were never shifted and stay as they are. Info entries still print the bare text. Unknown types still print nothing. Text with an embedded NUL still stops at the NUL because c_str is used.

The tests must pin the new numbering. In OneLinePerEntry, stored line 5 prints as LineNo=5 and stored line 1 as LineNo=1. The "wrapped" case no longer means anything, so I drop it. The "largest" case becomes a stored 0xFFFFFFFF, which prints as 4294967295. In TranslationAndPlaceholders, the two located entries drop by two, to lines 4 and 2. Anything else that computes line numbers with the +2 in mind, such as the code that fills in entry.line, still needs a look to confirm it already stores editor line numbers.